Several effect files each keep their own private copies of helpers for the battlefield tint: packing an RGB colour, setting the flash colour, and similar bits. Others write BattleFlashColor directly. The copies should go, and all effects should share one definition so the tint is set and computed consistently.

Today the shared header offers only Tint(e, r, g, b), which writes platform::Rgb straight into e.g.battle.BattleFlashColor. That covers a fixed colour but not effects that pick between colours, such as a ternary of two shades or 0, or that store a named constant. So two files grew their own Rgb and SetFlash, and another its own Rgb, in an anonymous namespace. Others cast into BattleFlashColor inline. I want both pieces in the header. I'll add a constexpr TintColour so constants like kWhite can become constexpr rather than runtime-initialised, and an inline SetFlash. Then I'll rebuild Tint on top of them so behaviour stays identical.

The local Rgb and SetFlash copies then have to be deleted, or they will clash with the header versions. Their callers switch to TintColour. Darken, and any direct BattleFlashColor writes, should go through SetFlash. A test should check that Tint, SetFlash(TintColour(...)) and the old cast all give the same BattleFlashColor for a few colours, including 0.